When the eyes pick X11 for themselves, they set the Qt platform to xcb and turn off shared memory for the whole process. Anything they hand to the desktop's opener, such as the order form's editor, inherits those settings and so runs under X11 even on a Wayland session. Programs they launch should start as they would have without the eyes' choice.

Today `SelectX11Platform` puts QT_QPA_PLATFORM=xcb and QT_XCB_NO_MITSHM=1 into the process environment with `qputenv`. Every child started later inherits them, including the opener and the editor it starts for order.txt. Elsewhere that selection is moving to a `ScopedEnvironment`, probably so the values stay set only while Qt reads them. To test this, the fake opener in the test helpers has to record the environment it was started with. At present the script only appends its arguments, one per line, to the record file.

I keep the argument record as it is, because the sheet test compares its trimmed contents with the expected URL. The two variables go to a separate `<record>.environment` file instead. I use `${VAR-unset}` rather than `${VAR:-unset}` so that a variable set to an empty value shows up as empty and is not reported as unset. Both files are appended to, so the test's exact comparison of the trimmed file also checks that the opener ran only once. The record path is still quoted the same way as before. The test should pin down that both variables read "unset" when the form is opened.